When the importer's log file name is a relative path, the verbose log should be written in the folder of the scene being imported rather than somewhere that depends on the process's working directory. Users look for the log next to their scene file.

The importer probably opens the configured log name as given. A relative name is then resolved against the current working directory, which for a host application is arbitrary and usually not where the user expects. I want a relative name joined onto the directory of the file passed to ImportFile. An absolute name should be used unchanged. Anchoring relative names to the scene is more predictable than anchoring them to the working directory. Edge cases to check are a scene path with no directory part and an empty log name, which must keep its current meaning.

The test needs the scene in a folder that is clearly not the working directory. It creates a scenes subfolder under TestDir, copies examples/quad.inc into it, and stores "relative.log" with verbose set to "1". The Store argument order is my reading. It then imports and reads scenes/relative.log, expecting it to contain "9 lines parsed\n". The log is printed on failure so a wrong location or missing content is easy to diagnose.